Extreme but legal inputs can make a problem report itself solved while its result labels show garbage. For example, a design water flow of 1e-300 gives a deviation with hundreds of digits. The problem should be refused with the usual error whenever a result cannot be shown as real digits.

Today each problem marks itself Solved once the outlet air state and the cooling indicators exist. Nothing checks that the numbers fit the labels. A text holds about 15 significant digits, so a fixed pattern applied to a value of 1e15 or more shows padding instead of the value. A heat capacity near 1e-300 kW makes the deviation enormous. Problem 1's cross-flow model only checked the search results for finiteness, and that does not catch huge finite values. I want one rule in this header: a number is showable when its magnitude is below 1e15, with NaN failing too. It comes with overloads for AirState and CoolingIndicators, so each solver can check all its outputs before it sets Solved.

Because the new check also rejects infinities and NaN, the isfinite test in the cross-flow model becomes redundant and can go. The test should pin down the 1e-300 flow case as an error, while ordinary inputs still solve.